When a PostScript program is measured, the probe currently replaces the interpreter's setpagedevice in systemdict, installs its own EndPage procedure, starts the interpreter with systemdict writable and stores helpers in global VM. A document can detect all of this, and it behaves differently from how it would on a real printer, so the paper, copies, duplex and manual-feed figures may not match what CUPS would actually print. The goal is for a program to run untouched, exactly as it would for a printer, while its page facts are still reported, whether or not colour detection is on.

Today a program goes through a lot of our own PostScript. `pageHook` defines `qx.page`, which prints each page's size, `#copies` and NumCopies, and resets `#copies` to 1. It also defines `qx.spd`, a setpagedevice wrapper that reports Duplex, ManualFeed and NumCopies, strips NumCopies and chains a document's own EndPage behind ours. The wrapper is put into systemdict and level2dict, which is why the run uses `-dWRITESYSTEMDICT` and why `kStartDocument` first checks `systemdict wcheck`. Without colour detection the program runs on nullpage.

All of that can be seen by the program. It can compare setpagedevice with the real operator, look at EndPage, or notice the rewritten `#copies`. So what we measure is a document that has been interfered with, and it may differ from what the printer receives. CUPS itself renders jobs through Ghostscript's cups device, and each page header in that raster already records PageSize, NumCopies, Duplex and ManualFeed as the interpreter applied them. Reading those headers gives the same facts without anything of ours standing in the program's path. Keeping the wrapper and only hiding it better would not get there. Every hiding trick is one more thing a document could probe, and the copies logic (frames, hashCopies, copiesRequest) only approximates what the device header states directly.

Here is the plan. A program is always rendered, with `render = detectColour || !isPdf`, through `-sDEVICE=cups` with `cupsColorSpace=1` and `cupsBitsPerColor=8`, so the meter gets chunky 8-bit RGB. A PDF that really begins as PDF (`beginsAsPdf`) keeps ppmraw frames and a small EndPage procedure, `pdfPageHook`, that reports only the size. A PDF cannot look at the interpreter's state, so a hook there costs nothing. The default halftone stays, but only on that PDF path. The 'P' line drops to two numbers, and the 'D', 'M' and 'C' lines go away. `privateState` no longer touches global VM, since nothing in systemdict reaches it now. `kStartDocument` loses the wcheck and the `qx.page` undef. nullpage and the WRITESYSTEMDICT flag go. In `run`, the stdout sink is attached whenever we render. Afterwards each `RasterPageFacts` from `meter.pageFacts()` becomes a ProbePage with width, height, copies, duplex and manualFeed. For a PDF, pages still come from the 'P' lines.

Edge cases. A file flagged isPdf that does not begin with "%PDF-" is run as a program by the interpreter, so it must take the cups path, not the PPM one. That is why the device choice keys on `beginsAsPdf` and not on `isPdf` alone. The raster meter has to reject headers that are not RGB/chunked/8-bit/24 bpp, or whose bytes-per-line do not equal three times the width. It also has to clamp NumCopies into 1..INT_MAX. The probe's Duplex and ManualFeed become plain booleans per page instead of tri-state requests.

Other places need work. ProbePage and ProbeReport lose hashCopies, frames and the request fields and gain copies, duplex and manualFeed. The caller that folds pages into the result has to take copies as the most any page was printed with, and leave DSC comments to fill in only defaults. The meter needs to recognise the "RaS3" sync word and parse cups headers. Resolution now matters for every program, so a ceiling on it is probably wanted, because the raster crosses the pipe.

Tests should check several things. A program with NumCopies 3 via setpagedevice, and another via `#copies`, should report copies 3 per page. Duplex and ManualFeed requests should show up per page. Two pages of different size should be reported separately. `systemdict /setpagedevice get` should equal the real operator, with systemdict not writable, as seen from the document. A program without colour detection should still report pages. A PDF should still report sizes via ppm, and a file flagged PDF that does not begin with "%PDF-" should be measured as a program.